The basic page writes its header words straight into the save, going around the editor. Views that follow the editor's change notices never learn that the header changed. Each edit is supposed to report which list and which rows it touched, and nothing when it changed nothing. Header edits should follow that rule too. They should report one header change only when a word really changed, and they should say when the save refused a word, such as the table directory. Replacing a table-1 row that may be goods rather than equipment also needs to report its changes correctly.

Today `CBasicDialog::giveHeader` walks its copy of the header four bytes at a time. For each word that differs from `save_->headerBytes()` it calls `setHeaderInt` and counts the ones that return 1. It copies any refused word back from the header and emits its own `edited()` signal. This all happens against the `SaveFile` directly, so `SaveEditor` never calls `tell` and no `EditChange` goes out. The test table in this file checks, case by case, exactly which changes an edit announces. The header is the part it cannot cover, because nothing there goes through the editor.

My plan is to move that word loop into `SaveEditor::storeHeaderWords`. It returns how many words it wrote and tells `{EditPart::Header}` once, and only when that count is above zero. The header is some 66 000 bytes and the page changes only a few words, so the loop first compares 256-byte runs and skips any run that matches. After storing, the dialog copies the header back over its block, so a refused word shows what the save holds. That keeps the old restore behaviour. I could instead leave the loop in the dialog and add a call to the editor's notifier there. That would keep writes that skip the editor possible and would repeat the logic for every caller. For the page's rules I add `editHeader`, which runs a rule on a copy, stores the changed words and answers whether everything landed. For a single word I add `setHeaderWord`.

The edge cases are what the tests need to pin down:
- When the block equals the header, nothing is written and nothing is told.
- `setHeaderWord` with the value already there returns true but announces nothing. It reads the old word first, and only announces a change if it could not read the old word or the value actually differs.
- A word inside the table directory, found with `layout::tableCountOffset(s, layout::kItemTable)`, is refused. The other words in the same block are still stored, and `editHeader` returns false.
- Without a loaded save, `storeHeaderWords` returns 0, `setHeaderWord` returns false and the told list stays empty.

There is also `replaceTableItem`, which takes a table-1 row that may be goods as well as equipment. `replaceItem` and the new method share a `writeItem` helper. It writes the record and, when the kind changed, carries the kind to the references and rebuilds the lists. In the test, ore at table row 2 becomes `kSword`, which moves it out of the goods. The expected changes are the two whole-list changes from `wholeGoodsAndEquipment`, but in the reverse of that helper's order. The order matters, so the case spells it out.

Each new kind of edit gets a row in the cases table:
- header words with money raised by 77, and the same block unchanged;
- a rule that writes life;
- a single word;
- a single word set to the value it already has;
- the table item replacement.

A small `moneyChanged` helper builds a header copy with money raised by a step, and step 0 gives the unchanged header. The file needs `<span>` and `save/binary_access.h` for this.

A separate test stores money 4242, life 99 and 1000 in the directory word. It expects a count of 2 and expects `JoinSave` to equal the earlier image with only those two words rewritten. It then runs a rule that sets money to 1 and touches the directory. That call should return false while money reads 1 and `TableCount(layout::kItemTable)` stays 4, and `setHeaderWord` on the directory should be refused. The no-save test gets the two header calls added to it. `removeSouls` now returns a count, and the existing call that ignores it probably still compiles unchanged.